The log generator writes realistic logs but cannot tell anyone exactly what it wrote. A test of the record-history report therefore has nothing exact to compare against: which record each change touched, where in the stream it sits, what the row held before and after, and when its transaction ended. The generator also never lets a transaction begin in one log and end in the next, so the report's handling of that case goes untested. I want the generator to report all of this as it writes, to a caller who asks for it, and to produce transactions that span two logs.

Today `transaction()` draws its operations inline from a percentage table. `change()` returns nothing, picks a random live record for anything but a put, and writes the FIXREC and its companion tags. `autocommit()` returns straight out of `change()`. Nothing outside the generator learns the record number, the tag's offset or sequence, the row before and after, or the moment a transaction ends. Every transaction opens and closes inside the one log.

For the truth I hook the places where records change. In `change()` I take `next_offset()` just before the `rec` of the FIXREC. `stamp()` advances the sequence as the tag is written, so `placed()` afterwards reports `seq_ - 1` with the offset I took beforehand. The before-image gets the same treatment around `b_->before_image`. For a put there is no before row. For a delete there is no after row. I copy the row into `before` only when the truth follows that node, so unfollowed nodes pay nothing. `transaction()`, `autocommit()` and the carried finish each tell the truth of the end. `autocommit()` therefore has to keep the txn number rather than returning through `change()`, and `change()` now returns the record number it used, which `cross()` keeps.

For spanning transactions I add `cross()`, which begins a transaction near a log's end, and `finish_carried()`, which ends it first thing in the next log. `may_cross()` keeps this narrow. It refuses in the pages mix, in the last log, when something is already carried, and when this log has already crossed. To a size it requires at least 65536 bytes per log. To a tag count it requires at least 64 tags per log and between 18 and 63 tags left, so the first part has room and the rest of the log can be filled. After crossing, `closing_` makes `step()` emit only `slave_sync`, tags that change no record. In tags mode `cross()` keeps changing records while at least 1 tag (lean) or 5 tags remain. To a size it does a few changes, and `run()` calls it just before ending the log.

The interesting edge is continuity. The first change of the second part should touch the record that the last change before the boundary touched. So `change()` gains `want`, looked up in `live` with a random fallback when that record isn't live. If the last change was a delete, I put the record back instead, counting on a freed number being the first that a put reuses; that is worth checking in the free-list code. I factor out `draw_op()` so that the transaction path and both crossing paths share the same mix.

Other edges come up too. The session may have signed off between logs, so `ss` can be null and `updated` is set only when it is found. Contexts must be re-ensured for the user's databases, because `db_in_log_` resets with each log. `carry_` is cleared before the work starts. `closing_` and `log_index_` are reset in `start_log`.

Elsewhere, the header needs `tell()`, the `carried` struct and the new members. `run()` must report existing records first, advance `log_base_` and flush the truth after each log. There is also a choice of offsets per log or per stream.

A test should check several things. Every transaction's end is reported exactly once. A crossing transaction's BEGIN sits in one log and its END in the next. The first carried change hits the same record number as the last change before the boundary. Offsets land on the reported tags under both offset modes. Before and after rows match what the report reconstructs.